When QueueFrame queues a frame, it learns the frame's request number by asking the engine for its last issued number after the send. That is a separate read that can go stale, and the number should come back directly from the queueing call. Number 0 must stay a valid request number, and a refused frame must still give nothing.

Today QueueFrame calls SendCmdForce or SendCmd on fEngine and gets back a bool. On refusal it returns nullopt. On success it then calls fEngine->LastUID() to learn the number. The engine's SendCmd and SendCmdForce now return std::optional<uint32_t> straight from RegCmd: the number when the frame is queued, nothing for an empty or duplicate frame. That makes the bool test and the follow-up LastUID read redundant. The two-step read is also fragile, because another caller could queue a frame between the two calls, and then LastUID would name the wrong request. So I return the result of the ternary directly. Both branches already have the type std::optional<uint32_t>.

Numbers wrap after MaxRequestUID back to 0, so 0 is a real request number and a refusal shows only as a missing value. Callers of QueueFrame already take an optional, so RegisterPending's use probably needs no change, though I'll check. A test should pin down that a forced and a plain frame each return the engine's number, including 0 after the wrap, and that a duplicate returns nullopt.